The command-line `report` command can only write a report as a stored report file (`--format bvp`) or as one PNG picture per page (`--format png`). The preview's save command can also export a report to PDF, HTML, Excel or RTF through the export filter library, but none of these are available from the command line. Users who script report generation want `--format pdf|htm|xls|rtf` to write the same export the preview's save would. A format the library does not offer should fail the command with a clear message.

Today ReportFileOutput::preview takes the plan's report, generates it into a TBVPrinter, counts it, and then either writes the stored report or writes one PNG per page. A second report in the same command gets "-2" before its extension. The CLI maps only "bvp" and "png" to a ReportFileFormat, so anything else is rejected as unknown. The preview already exports by looking up the extension with TBVExportFilterLibrary::FilterForExtension and handing the filter to the report's ExportToFilter. The command line should reuse that path rather than build a second one.

I'll add an Export format and pass the upper-cased extension ("PDF") into ReportFileOutput. The tagged file name is now computed first, before the report is generated. For an export, the report is not generated into a page printer; exportReport runs instead. It looks up the filter and throws a runtime_error saying the format is not available when the library has no entry. That throw ends the command as a failure, like an unwritable file does. The file is only added to m_written when the export finishes. To get that, the preview's ExportToFilter changes to return a bool: false if the report's CancelRequested is set. A shared exportToFile helper takes the filter class, the file name and a callback, so the preview and the CLI treat creation and cancellation the same way. The usage text and the "needs --format" message list the new formats.

Tests should pin down that `--format pdf` writes the file and reports it as written. A second report should land under the "-2" name. A missing filter should fail with the "format is not available" message. Bvp and png output must stay unchanged.